The MIDI entry in the main window's menu is greyed out, and MIDI input is never opened, so a MIDI controller can't drive the program at all. I want that menu entry to work: it should let me pick the input device, channel and the two controllers, and the choice should take effect immediately. The chosen device should open at startup and close at exit. Incoming messages should then move the controls, switch effects and toggle recording. A device number past what is installed should be left alone rather than cause trouble.

Right now `BuildMenuBar` connects every entry to `OnCommand` but disables the one whose id is `ID_MIDI`. It then walks each menu and greys out the whole menu if none of its non-separator actions is enabled. `OnCommand` has no case for `ID_MIDI`. `Setup` only stores `kMidiFilter` into `m_nMidiFilter`, and `OnDestroy` never touches MIDI. The driver, the `g_midiIn` wrapper and the interpreter exist elsewhere, but the main window never connects them. That is why nothing happens.

The window becomes the driver's receiver and the interpreter's performance: it derives from `MidiReceiver` and `MidiPerformance`, and `UpdateTitle` and `FrameKey` become overrides. The driver delivers on its own thread, so I don't act in `PostShortMessage` or `PostLongData`. Each one only posts a `CMidiEvent` to the window with `QCoreApplication::postEvent`. My `event()` override then dispatches by type to `OnMidiInData` or `OnMidiInLongData` on the GUI thread, and still passes the event on to `QMainWindow::event`. I prefer this over a queued signal, because the receiver interface is plain C++ and the posted event carries either the raw word or the header pointer.

`OnMidiInData` gathers the channel, the two controller numbers, both control values, the effect, the effect count and the record flag into a `MidiValues`. It hands them to `InterpretMidiMessage` along with whether input is started and the filter word from `g_midiIn.FilterSource()`. The interpreter then calls back into `*this`. For long data, a buffer arriving after a stop is one the reset already returned, so I must not requeue it. When system exclusive is not enabled, I also keep the buffer until the next stop. Only a started input with sysex enabled gets `RequeueBuffer`.

Opening and closing need a bound check, which I put in `MidiDeviceInRange`. It is false when the driver reports no devices, and otherwise requires `m_nMidiDevice`, cast to unsigned, to be at most the count. The cast makes a negative id huge, so it fails the check. An id exactly equal to the count passes on purpose: the open fails there and the reporter shows a message, which tells the user the stored device is gone. In `Setup` I point the filter and device-id sources at the member fields, then open and start only when the device is in range and the open succeeds. `OnDestroy` stops and closes under the same check. `OnMidi` stops and closes, runs the device dialog (which edits the members in place, so OK and Cancel need no distinction), and then reopens. This way a new device or channel applies at once.

Once nothing is disabled, the per-menu greying loop has nothing left to do, so I drop it. Outside this file, the application needs to create the RtMidi driver, register it and an error reporter with `g_midiIn` around the window's lifetime, and clear both afterwards. That restructures the early return in `InitInstance`. `CMidiIn` also needs a `FilterSource` accessor. A `--midi` listing in the device tool helps users find ids.

Tests should pin down the bounds of `MidiDeviceInRange`: zero devices, an id equal to the count, an id above it, and a negative id. They should check that the MIDI menu entry is enabled and that choosing it stops, closes and reopens the device. They should check that a posted short message reaches the interpreter on the GUI thread with the current values. Finally, long data must not be requeued once input is stopped or while sysex is off.